zq-serve only works from a build tree. When no --web is given, it takes the web folder from beside the executable, and otherwise falls back to a path compiled in from the source checkout. The game-data and trace defaults are built from that same checkout path. An installed copy, run away from the source tree, therefore points at folders that do not exist and cannot find its front-end. The program should find the front-end installed alongside it. Development defaults should apply only when a source tree is actually present. It should also be possible to ask the program which version it is.

Today the file sets a file-scope `source_root` from ZQ_SOURCE_ROOT and derives three defaults from it. The first is the web folder, `source_root / "web/www"`, used when there is no `web` folder with an index.html beside the executable. The second is the development game data, `source_root / "../data/InstalledGame"`, passed to `locate::find_or_exit`. The third is an optional trace at `source_root / "../traces/fo-009.jsonl"`. Every installed binary carries this compiled-in path. It may be meaningless on the machine it runs on, and there is no step that looks for an installed front-end.

zq-prep has the same problem with its `dev_folder`, so I would rather not patch each program on its own. I will use a shared `zq/layout` header to answer where things live. It provides `layout::source_root()` as an optional, which is empty when the build was installed or the tree is absent. `installed_web(exe_dir)` gives the front-end location relative to the program. `dev_game_data()` gives the development copy, and `dev_trace()` gives an optional trace. I still need to check that layout defines these the way this file expects, and that the project supplies ZQ_VERSION to both programs.

The web default goes into its own `default_web`, tried in this order. First a `web` folder beside the program that holds index.html. Then the installed front-end if it holds index.html. Then the source tree's web/www if a source root exists. If there is no source root at all, I return the installed path even when it lacks index.html. That way the later check on the web folder reports a real install location and not a stale checkout path. The trace is set only when `dev_trace()` yields a path and that file exists.

`dev_game_data()` may be empty when there is no development copy. The Search struct in locate now documents `dev` as "empty for none", and `find_or_exit` probably has to skip an empty candidate rather than test it. I will confirm that locate does this.

I will also add `--version` to both zq-serve and zq-prep. Each prints its own name and version, such as "zq-serve <version>", to stdout, flushes, and exits 0, in the same way `--licenses` does. The usage text gains a second line for it. The startup test that compares the full usage text now expects that line. A test could also check the `--version` output and exit code, and that an explicit `--web` still overrides the default.